The script renderer's test suite has grown to cover far more than the script engine. Alongside tests of how a painting's scripts run, it now checks the renderer processes: several processes sharing out rows, processes started ahead, the shared picture memory and its size arithmetic, killing scripts that never return, file size limits, and a missing renderer program. That makes the suite slow, hard to read and hard to place failures in. I want this suite to test only the script engine's behaviour, with the process-level checks kept together elsewhere rather than lost.

Today the test class mixes two kinds of checks. Some ask what a painting's scripts produce: the driver script is valid, output agrees with the plain renderer, progress is reported, every render starts afresh, getter-only properties ignore assignment, and the picture is complete or absent. The rest are about the machinery around the engine. stopsScriptsThatNeverReturn measures how quickly a renderer is killed. parallelRenderInBands, parallelRenderSharesRowsOut, processesStartedAheadForAParallelPainting and parallelRenderFailsAtTheFirstPixel check how rows are shared out among processes. pictureBytes and sharedPictureRows work directly on SharedPicture and its memory mapping. fileSizeLimitLeavesPicturesAlone changes the SIGXFSZ handler, and missingRendererIsAFailureNotACrash builds its own RenderClient around a program that does not exist.

The process-level tests depend on the job's structure: renderers started ahead, the row scheduler, the picture memory they all write into, and the order in which failures from different bands are settled. RenderJob now lives behind its own header, with a documented contract: it finishes exactly once, and a failed or absent renderer is reported as RendererFailed. Those tests belong beside that contract. They do not belong in a suite whose job is to say whether the scripts behave. Keeping them here also pulls in headers the engine tests never need: testsupport.h for the file size limit, protocol/sharedpicture.h, QDir, climits for INT_MAX, and csignal.

I thought about leaving everything in place and only grouping the slots. The cost is in the dependencies and the runtime, though, not the ordering. Several of these tests spin on wall-clock waits of 10 or 300 milliseconds per row or pixel, and some skip on single-core machines. A suite split by concern lets the engine tests stay fast and deterministic. So I take out these ten tests, their data functions and their slot declarations together, and drop the includes that only they used.

I have to be careful about what stays. progress, everyEnrderStartsAfresh, getterOnlyPropertiesIgnoreAssignment and pictureIsCompleteOrNone still go through renderInProcess or render, so processrender.h and the reference renderer include stay. getterOnlyPropertiesIgnoreAssignment still expects "SIGSEGV" in the error text, so the crash path is still exercised here in a single process. expectedByte was used by processesStartedAheadForAParallelPainting, but it is probably used by other remaining tests too. I will check that it does not become unused, and that nothing left still needs QDir, INT_MAX or std::signal.

The removed tests must not simply disappear. They still need to run against the client and job, in a test of their own that links the protocol and shared picture code. Their data rows should carry over unchanged, because they carry the specifics. These include the overflow bounds in pictureBytes, with 23170 squared fitting and 23171 not, and 536870911 by one row fitting while one pixel wider does not. They also include the page-crossing runs in sharedPictureRows, and the rule that a renderer stopped for never returning finishes within 500 milliseconds. progressOfSomeRows, with its rows 30 to 59 of 100 across one and three processes, goes with them, since its interesting case is the multi-process one.

For this suite, what it should pin down afterwards is just the engine contract: identical output to the reference renderer, progress from row 0, getters ignoring assignment, and complete-or-no pictures. After trimming, I will build and run it to confirm it compiles without the dropped headers and that no slot declaration is left without a definition. Then I will confirm the relocated tests run and pass where they now live.